The directory scan over DMK images feeds every sector to the directory scanner one at a time, even long runs of plain sectors on the same track and side. I want those runs handed over in one step, with results exactly as before.

Today `DirectoryScan::Add` takes one `ScanSector` per call. It ends by setting `secnum_ = secnum + 1` and recording `prev_track_` and `prev_side_`. The DMK scan is moving to a per-record run of packed sectors, so it can tell when several consecutive sectors share a track and side and carry no directory mark. For such a sector on an unchanged track and side, the only lasting effect of `Add` should be advancing the count. I still need to confirm that in the earlier part of `Add`, including that nothing there depends on the sector number when the directory flag is clear.

So the new method calls `Add` once for the first sector, which handles any track or side change and the bookkeeping, then adds `n - 1` to `secnum_`. This is simpler than a separate code path that copies `Add`'s logic. `n` must be at least 1, and `n == 1` behaves exactly like `Add`. Callers must never fold a directory-marked sector, or one on a different track or side, into a run. A test should check that scanning a range of images gives the same results whether runs are batched or not. That includes the new case of a late single-density mark among double-density sectors.